The music-track check on MIDI files is tested only on well-formed files with one fixed tempo and a ticks-per-quarter division, plus a couple of files cut short. It should also be tested on malformed headers and chunks, and on files whose length depends on timing. That means a track chunk whose stated length ends mid-event, a header with no tracks or a zero division, SMPTE frame-based timing, tempo changes partway through, and a system-exclusive event. Each should be judged right at the one-second floor. Otherwise a wrong duration or a crash on odd input could go unnoticed.

The table in this test builds files with `Midi(chord, ticks, tempo)`. It checks the event cap, two truncations and the one-hour ceiling. Every file it makes has a single set tempo and a ticks-per-quarter division, so the duration arithmetic is only tested along one path. Chunk bounds are only tested by cutting the whole file short, never by a track whose declared length disagrees with its contents. I want small variants of the same bytes, not whole new hand-written files for each case.

So I'll add three helpers. The first lowers the low byte of the single track's stated length (byte 31), which makes the chunk end before its last events. Lowered by 7, the chunk ends right after a delta and the note-off falls outside it. Applied to a 56-byte prefix, the end-of-track meta event is cut before its own length byte. The second overwrites a two-byte header field: offset 10 is the track count and 12 is the division. That gives zero tracks, zero ticks a quarter, and 0xE728. The high byte of 0xE728 is minus 25 frames a second and the low byte is 40 ticks a frame, so 1000 ticks make exactly one second. With that division, `Midi(1, 1000)` must pass and `Midi(1, 999)` must fail with "a track lasts at least 1 s". The malformed cases expect an empty string, as "cut short" already does.

The third helper builds a track that opens with a system-exclusive message, so the parser has to skip its length-prefixed body. Next comes a note-on. At 240 ticks the tempo is set again to the same 500000, and 240 ticks later it changes to 1000000. Then come `ticks` more ticks, the note-off and the end of track. With a division of 480, the first 480 ticks are half a second, and 240 ticks at the slower tempo are the other half. So 240 passes and 239 falls a tick short. Setting the same tempo again halfway checks that a tempo event splits the sum correctly rather than resetting it. Because the final delta is written as two variable-length bytes, `ticks` has to stay below 16384. I'll note that in the comment.

These are tests only. I still need to look at whether `IsMusicTrack` bounds every read by the track chunk's stated length, rejects a zero division and zero tracks, and handles negative SMPTE divisions. If any of these cases fails, the fix belongs there, not in the expectations. The tests should pin the exact passing boundary on both timing paths and confirm that every malformed case is rejected rather than read past its chunk.